The SQL builder for a demand's supplying department or supplier, BuildDmdSupDeptSQL, is declared and defined but probably no longer needed now that the party is worked out per row in C++. It is dead code whose rules could drift from the live logic. Remove it and keep behaviour unchanged.

BuildDmdSupDeptSQL builds a "DmdSupDept=(case ...)" fragment over DmdSupTypeExpr(). It maps 58 to t.ItmPOSuppID, maps 52, 54 and 66 to t.ItmOOSuppID, and maps everything else to t.ItmMODeptID. The same rule also lives in SupDept(supType, row), which picks the party from a TMRPLevelDemandRow, and SupDept's comment points back to the SQL builder with "as BuildDmdSupDeptSQL". I believe the demand rows now get their party through SupDept, so the SQL version is probably unused. I will grep for callers before deleting it. Two copies of one mapping invite divergence, so I would rather drop the unused one than keep both in sync.

I will delete the function and its declaration in the header. BuildDmdSupTypeSQL and DmdSupTypeExpr stay, because other code still uses them. SupDept's comment loses the cross-reference but keeps its description. The build is the main check that nothing still calls the removed function. Any existing test of SupDept's mapping, covering purchase, outsourcing and made-in-house types, should still pass unchanged.